The pool manager window can add, edit and log uses for a pool, and delete it. A user who knows their real remaining balance has no way to set the units left directly. There is no way to choose a pool's low-balance alerts from the board, and no way to get a pool's usage history out of the app. The window should offer these three things for the current pool. It should set the units left, edit the pool's alerts where the app keeps them, and export the history as a CSV file to a place the user picks.

Today the board header declares a `Sheet` enum with only `add`, `edit` and `usage`. The private helpers cover presenting and committing those sheets, recording a use, removing a use and deleting a pool. Everything goes through `Library::change`. The board keeps a pointer to the open sheet dialog and two alert boxes, one for delete and one for the store error. It has no notion of per-pool alert settings, because those live outside the pool book in the user's settings file. It also has no way to ask for a file path.

I'll extend `Sheet` with `unitsLeft` and `alerts` so the existing `present` path opens them like the other sheets. Alert settings are not part of `Library`, so the board can't reach them by itself. I'll have the owner inject an `AlertSettingsAccess` through `setAlertSettings`, with a read and a write function. "Alerts…" should only appear once both are given, which lets a board without settings storage simply hide the button. The detail view will create the alerts button hidden.

For export, the board needs to ask where to save. I'll hold a `SaveLocation` function that defaults to a real save dialog, and add `setSaveLocation` so scripts and tests can replace it without driving a modal file dialog. `exportHistory` builds a suggested name from the pool name. Characters a file name can't hold on any platform get replaced, and leading dots are stripped. A separate `exportAlert_` holds the result message. `setUnitsLeft` and `saveAlerts` return a `QString`, probably the one-line error to show inside the sheet, empty on success. That way the sheet can stay open on failure.

The edge cases are a cancelled save, which gives an empty path and should do nothing, and a pool name that ends up empty after cleaning, which falls back to "Pool". A write failure in the settings must surface and not be swallowed. Tests should pin the sanitised file name, that cancel writes no file, that "Alerts…" stays hidden without access, and that saving alerts reaches the injected writer. The scenes tool needs to wire in-memory settings.